Facing a part to the centre leaves a false nub in the simulated stock. When a facing pass ends at X0 or past it, the profile still shows the nose radius's round standing in front of the face near the axis. On a real lathe the part turns under the tool, so nothing can be left at the axis. The simulated stock should match that: a pass that reaches or crosses the centre clears everything up to the face. A pass that stops short should still leave the nose round above where it stopped. Otherwise the stock view shows material that is not there.

Today the facing-to-centre test expects two things. In front of the nose centre the workshift is gone, with od at or below id up to face − 21. Within the 21 samples from face − 20 to face, though, od follows noseLift(0.031, u). So the simulation, and the test that records it, treat a tool ending at X0 as if the nose's round survives there. The likely cause is that cutMaterial uses only the part of the nose on the tool's own side of the axis. It does not count that at any radius the part rotates past the whole nose, so the round near the tip never gets removed at the centre. How cutMaterial handles the nose near and past the axis still needs a look.

I'll change the simulated cut so that reaching X0 clears the centre, rather than keeping the nub in the test. The nub is not physical, and a pass that stops short must still show the round exactly as before. In the existing test I tighten the first check so that od ≤ id holds all the way to face, and I drop the nose-round expectation. Behind the face the bar stays whole at 1.0.

A separate test should cover where the pass ends. It uses the same stock, a facing tool with a .031 nose and face sample 33, and checks samples face − 20 through face. A pass ending at radius 0.1 should leave 0.1 plus noseLift. Passes ending at 0, at −0.03125 (about one nose radius past centre) and at −0.2 should all leave nothing. The check compares max(0, od − id) against the expected value within 0.0012, because an emptied sample can have od below id.